When the window a drag started in is destroyed while the mouse button is still held, whether the program closes it or the window manager does, the drag should end along with it. The drag source must then read as none. Further mouse moves and the release over another window must not touch any freed control.

Today a drag records its source control, and probably a target and a drag image too. Nothing ties that state to the source's form going away. If the form is deleted mid-drag, the drag state still points at a freed control. The next mouse move or button release over another window then runs drag code against that dangling source. The nearby test for freeing the target mid-drag suggests the target case is already handled, but the source's window is not. I want the drag cancelled as part of the source or its form being destroyed, and not detected later on the next mouse event, because by then the pointer is stale. The shown drag image, which is on here through csDisplayDragImage, also has to go away cleanly with it.

The test should use dmAutomatic with csDisplayDragImage on both the source and Taker. It starts the drag with MouseDown and a move onto Taker, then deletes the form while the button is held. It checks right away that DragSource() is null. After that it sends a move and a release to a second, still-living form and processes messages, so that any freed-memory access would surface.